The directed graph's pattern search compares each candidate host vertex's label string against the pattern's label, one vertex at a time. It should instead visit only host vertices that carry the wanted label, and compare labels cheaply, so that matching on labelled graphs stays fast as the graph grows.

Today the header keeps two separate private pieces: `m_index`, an `Index` holding the vertex and edge pointer maps, and `m_order`, a `VertexOrder` that the searches read. `MatchEngine` stores a `String*` plus a wildcard flag per pattern vertex and calls `labelFits` on every host vertex. A full scan starts at `m_order.begin()` and walks everything. I want `VertexOrder` to also keep a label index of interned ids and each label's vertices. Then a scan can start at `begin(label)`, and `fits` can compare a `uint32_t` with `labelOf(h)`.

Because the order now carries more of the graph's state, I'm folding it into one bookkeeping record, `Books`, beside the pointer index. That way every mutator keeps a single place in step, and the header loses `m_order`. `Books` is built from the graph and its vertex list. Before linking, each add calls `order.prepare(label, 1)`, so interning a new label can fail with `bad_alloc` before anything changes, and `copyInto` does the same. Relabelling through `setLabel` has to reach `order.relabelled`, which still needs a check. Tests should cover wildcard "*" matching only under `Labels::wildcard`, a relabelled vertex being found under its new label, and matches after `clear` and after `takeContentOf`.